Recovering a deleted file found by a scan still plans its content as if nothing were known about the volume. The record is re-read contiguously at its byte offset, which is wrong when it straddles two MFT extents. For every record with an attribute list, the boot sector and record 0 are read again and the MFT layout rebuilt, ignoring the map the scan already holds. Planning should use the scan's MFT map, both to read the record and to follow its extension records. The standalone by-offset path should keep working unchanged.

Today `PlanContent` takes a volume, a byte offset and the geometry. It checks the geometry against `content_plan::kMaxRecordBytes` and `kMaxClusterBytes`, reads `BytesPerFileRecord` bytes at that offset, applies fixups and decodes the header and first $DATA. When the record has an $ATTRIBUTE_LIST, `FindListedData` and `CollectListedRuns` each call `LoadMftLayout`. That function reads the boot sector, reads and fixes up record 0 and calls `BuildMftLayout`. So a single record can trigger two full MFT locates. None of them uses the map the scan engine built when it walked the records.

The scan path needs two things. It needs the record read through `TMftMap::Read`, so a record spanning two extents comes back whole. It also needs extension records looked up through that same map. I split `PlanContent` into the in-memory part, a `PlanImage` template that takes the image span and a callable yielding a `const ntfs::TMftMap*`, and thin entry points around it. One overload plans an image the caller already holds, against a given map. It rejects unusable geometry, and an image whose size is not `BytesPerFileRecord`, as `BadGeometry`. A second reads record number N through the map. It refuses `recordNumber > UINT64_MAX / size` as `RecordUnreadable` before multiplying, and treats a short read the same way. The old offset overload stays for captions that have no scan behind them. Its callable locates the MFT from the boot sector. It is only invoked when the record actually has an attribute list, so ordinary records never touch the boot sector.

I pass a callable rather than a nullable pointer because the offset path should not locate the MFT unless it is needed. The scan paths just return `&map`. `CollectListedRuns` now takes `TByteView`s and a map pointer, and `FindListedData` a span and the callable, instead of `TDynamicCharArray`s. `CollectListedRuns` with a null map falls back to the base record's own runs, as before. `FindListedData` returns empty in that case.

The MFT-location logic in the scan engine's `ReadMftLayout` and the old `LoadMftLayout` were near duplicates. The scan engine also rejected a compressed, encrypted or sparse MFT $DATA, which `LoadMftLayout` did not. Both should go through one shared `ntfs::LocateMft`, returning a layout or an error. `ReadMftLayout` then maps that error onto its outcomes, and the caption path simply uses the layout when present. The size limits belong next to it, so `content_plan::kMaxRecordBytes`/`kMaxClusterBytes` go away in favour of `ntfs::limits`. Anything still using the old names needs a look. A `UsableGeometry` helper keeps the geometry check in one place for all three entry points.

Fixups are now applied in place on the caller's span, and the header comment has to say so. A caller must pass the raw image and must not reuse it expecting the raw bytes back. The record-number overflow check matters because the number may come from a damaged or hostile MFT. The header also declares a `WritePlannedFile` that writes through a temporary file. That lives elsewhere but depends on these plans.

Tests should cover several cases. A record that straddles two extents, planned by number, should yield the correct runs where a contiguous read at its offset would not. A wrong-sized span should give `BadGeometry`. A huge record number should give `RecordUnreadable` without wrapping. A record without an attribute list, planned by offset, should never read the boot sector. An attribute-list record whose $DATA sits only in an extension record should resolve through the given map. On the caption path, an MFT whose $DATA is flagged should leave the base runs only.